On the instructor's Chart page I can watch the sea, but I cannot change it. Stations cannot be repositioned during a running exercise, and nothing works from the keyboard alone. I want to pick a trainee from a list of the ships and move it a mile at a time with Ctrl and an arrow key. I want Ctrl+Z to take the last move back. The trainees' radios should follow at once, so two stations come into DSC range as they close. The list should also say which coast stations each ship reaches. Instructors who do not use a mouse need this to run range exercises.

Today the Chart page only mirrors the exercise's sea: the window connects the session's seaChanged to ChartPage::setWorld, and ChartView can select a vessel and emit selectionChanged. There is no path from the chart back to the sea. A vessel's position is whatever the exercise file or its injects say, so an instructor who wants to show a call failing at 30 miles and succeeding at 5 has to write a separate exercise for each.

The move must reach the trainees' stations, not just the picture. Changing the chart's own copy of the world would only redraw; the other station would never hear the call. So the chart should ask for a move, and the session should apply it to its running sea. ChartView gets a moveRequested signal for drags and Ctrl+arrow. ClassroomSession gets changeOnTheSea, which builds an instructor Inject of kind "move" and applies it. It also records a "sea change" event, so the debrief shows what the instructor did. I hand the page a changer callback rather than the session itself, so ChartPage stays independent of ClassroomSession and can be driven without a classroom. The call returns false when there is no sea or the MMSI is not on it. The page should probably refuse the move then and not push it onto the undo history.

Keyboard use needs an entry point other than clicking a symbol. A table of ships beside the chart gives that. Moving its current row selects the same vessel on the chart. Its in-range column names the coast stations a vessel reaches, and it says "no coast station" when there are none. A coast station's own row just says "coast station". The chart's accessible description should start with the selected vessel's name and MMSI, so a screen reader says what the arrows will move.

One Ctrl+arrow step is a mile. North and south, a mile is one minute of latitude, which keeps positions round and checkable. Undo restores the position from before the last move only, through the same changer, so the stations follow it too. I still need to check that the page's undo history and the selection stay consistent if the selected vessel disappears when a new world arrives.

The window test pins down the whole path against a real private broker with two trainee stations. The exercise has a coast station at 40 50.000N, Ann at 41 00.000N and Ben at 41 30.000N, all on 009 00.000E. The list must read "Coast | coast station", "Ann | Coast", "Ben | no coast station", in that order. Ann's routine call to Ben must log nothing at 30 miles. Then two Down presses from the first row must select Ben on the chart, and the accessible description must begin "Selected: Ben, MMSI 211000002".

After that, the test presses Ctrl+Down 25 times on the focused chart. Ben's own world must show him at 41 05.000N, 5 miles from Ann, and Ann's next call must then reach him. One Ctrl+Z must put him at 41 06.000N, which proves that undo reverses one step and not the whole series. The test waits with timeouts for each position, since the move travels through the broker. It ends by stopping the session.